The FIGlet dialog offers only the three fixed spacings "0", "1" and "2". It has no way to pick fitted or smushed lettering, although many fonts are designed for those layouts. It also forgets the chosen spacing each time it opens. The input box holds a single line, so multi-line lettering can't be composed. The dialog should offer "Fitted" and "Smushed" alongside the numeric spacings and reopen with the last spacing picked. It should also let the user start a new line with Ctrl+Enter, while plain Enter still confirms the dialog as before.

Today the spacing combo is filled from a literal list of "0", "1", "2" and always starts at DEFAULT_SPACING. The input box, CFigTextEdit, derives from QLineEdit, and its keyPressEvent filters out typed characters that have no glyph before handing the rest to QLineEdit. The combo index already doubles as the spacing value passed to composition. So I will keep one table of names in EFigSpacing order, ending with Fitted and Smushed, and sized by FIG_SPACING_COUNT. Then the index and the spacing cannot drift apart. I will read the saved value through ReadSettingI32 under a "Figlet" group. A stored value that is negative or not below FIG_SPACING_COUNT falls back to the default, which protects against settings from an older build or a hand-edited file. Each index change is written back at once, so the value is saved even if the dialog is cancelled.

For multiple lines, the input has to become a QPlainTextEdit. Just overriding Enter on a line edit would still give a widget that cannot hold a newline. The catch is that a plain text edit swallows Return, which would stop the dialog's default button from working. So plain Return and Enter are ignored and passed up to the dialog, and only with Ctrl held is a newline inserted. I also set tab-changes-focus, turn off wrapping so lines match the FIGlet rows, and fix the height to about three lines. The textChanged connection moves to the QPlainTextEdit signal. The text accessor and the byte conversion probably need a look so that newlines reach the composer as line breaks.

The test clears the settings group in init. It checks the combo's five names, picks Smushed, and confirms that a second dialog opens on Smushed. It then types, presses Return (no newline), Ctrl+Return, and types again, and expects the text "Hi\ntH". Finally it checks the preview under both smushed and fitted layouts.